A printed page drawn at a device pixel ratio other than 1, with a pen wider than the screen's pen at that ratio, centres its strokes on the one-pixel figure. A frame along the page's top or left edge then loses part of its width off the picture. Only a page drawn in its own pixels (ratio 1) should centre a wide pen. At any other ratio the pen should reach right and down, so edge frames keep their full width.

Today RasterPenSpread chooses right-and-down only when the pen width equals RasterPenWidth(ratio). Any other width falls back to centred. A page at ratio 1.25 with a 5-pixel pen therefore gets m_penBefore = 2. A line along y = 0 then paints rows -2 to 2, and the rows above the picture are lost. The cause is that the choice depends on the pen width when it should depend on the units. At ratio 1 the units are pixels, and a printer-style centred stroke is right. At any other ratio the one-pixel figure stands on a unit that covers several device pixels, so the stroke should spread over that unit, right and down. I'll make the spread depend on the ratio alone and drop the penWidth parameter.

That changes every caller. The Raster constructor computes m_penBefore from it, and ChartImage::SetDevicePixelRatio passes the spread to QPainterCanvas. The latter no longer needs a local penWidth just for this call. The header comment describing the rules, and the test's comments, need rewording to match. At ratio 1 with a 1-pixel pen, w / 2 is 0, so nothing changes there. A screen at ratio 1 with a wider pen would now centre, which matches the rule. The existing ratio-1 page case (run at offset 8 from y = 30, 4 wide, centred on 40) should stay as it is. The scaled case should draw a line at y = 0 and check that the run starts at row 0 and is the full 5 pixels wide.